The training bar is the last part of the main window that still reaches its tools through a dedicated dispatcher procedure the training library installs, instead of through the shared command table every other bar uses. Its clicks should run through the command table like the rest. The training library should register the bar's commands there, and tests should be able to fake single training tools rather than one catch-all procedure.

Today ViewProcedures carries a TrainBar slot taking a tool name. modMenu::TrainBar simply forwards to it through call(), so the training library owns a private string dispatcher. Finish even re-enters it with "mnuTrainBPExit" after a run ends. The shell already has a command table with bars and rows, so a second, parallel dispatch path for one bar makes no sense. I'll drop the TrainBar slot from ViewProcedures and keep the modMenu::TrainBar entry point, because Finish and the tests still call it by tool name. It will check gCommands().HasRows(CommandBar::Training). With no rows it shows NotAvailableText() in the status panel, so a click on an empty training table still never does nothing silently. Otherwise it runs the row for that tool inside Procedure("modMenu::TrainBar") with a click built from the main form, the tool name and 0. A tool with no row does nothing. The header comments should say this, and the file's opening note should mention that libraries install command-table rows alongside their procedures.

TrainingViews::Install must add the training rows, and TrainingViews::TrainBar goes. RecordingViews loses its TrainBar fake. It gets RecordTrainingBar to add per-tool recording rows instead, and it restores the saved table on destruction so rows don't leak between tests. Tests should pin down three things. A recorded tool logs "TrainBar(tool)". An empty training table gives "Not available yet". Lookup still matches the upper-cased name the chart test passes.